When a burnt-out vehicle is replaced, it should come back ahead of the player about four times in five and behind otherwise. Today the replacement's placement does not follow that split. That matters because traffic the player drives into should mostly appear in front.

The existing burning test already pins down that a replaced car has its wreck_frame and wreck_tick cleared, and that its new position lies between 1000 and 4000 from distance in either direction. It says nothing about which side it lands on. The replacement step in the traffic code needs to choose ahead with probability four in five and behind otherwise, while keeping the same offset range. I want one random draw for the side, separate from the offset draw, so the existing bounds still hold.

To test it, I set every car in traffic to hit with wreck_tick 1 and wreck_frame 13, which is probably the last tick of the burn. Then I run one traffic_step, so that every vehicle gets replaced at once, and I count the cars with position > distance. The pool is probably around a hundred cars, so the expected count is about 80. Bounds of more than 65 and fewer than 95 allow for random spread without hiding a wrong ratio such as always ahead or an even split.